Several test files each carry their own copy of a small helper that turns a year, month and day into a midnight Julian day. Other tests each define their own constant for 21 June 2026 and a one-minute step. These copies can drift apart and add clutter. The tests should share one definition of these day values so every suite uses the same ones.

In this table-windows test file, `midnight(year, month, day)` fills a `CalendarState` and returns `DateToJulianDay`. The same function appears word for word in the tide-table page, month-page printer and tide-table-month tests. Separately, the height-graph, sill-graph, height-table and height-table-texts tests each hardcode `kJune21of2026 = 2461212.5`, and some also define `kMinute = 1.0 / 1440.0`. The duplication is the only problem. Behaviour is fine, but any fix to one copy would have to be repeated in the others.

I want a shared test-support header next to `support/test_ports.h`, in the `testing` namespace, that provides a midnight-of-date function and the two constants. Here the two call sites that set `run.startDay` to 1 November 2026 switch to `testing::midnightOfDate`. The local helper goes away, and the anonymous namespace stays. `engine/calendar.h` is probably still needed for other things, so I'll keep the include. The shared function has to produce exactly the same Julian days as before. That way, the existing assertions still pin it down, for example `firstDay` and `lastDay` in February 2026 and the `searchDays` bounds. Existing assertions also keep the hardcoded 2461212.5 honest.